The PostgreSQL connection can only run a query as one finished SQL text, so a caller who wants to pass values (such as a user's input) has to escape them and splice them into the text. I want queries whose values travel separately from the text, as $1, $2, ... parameters in the connection's encoding. This should work whether or not deferred statements are pipelined.

Today query() goes through run(), which either calls execWaiting() with single set or sends the text behind the deferred statements in pipeline mode. Both paths already use PQsendQueryParams, but always with zero parameters. Parameters therefore need to be threaded through run() and execWaiting() as an optional pointer to the value list. A null default keeps the other callers as they are. The single-statement path in execWaiting() can then reuse sendInPipeline() instead of repeating the libpq call. The multi-statement PQsendQuery path stays as it is, since exec() texts take no values. query() then becomes a queryParams() call with an empty list.

I am not building SQL text with escape() the way the base class does for engines without parameters. libpq can send the values apart from the text, so they are never read as SQL. The values go as text with no type, and the server infers the type from their use. A test should pin several things down. A value containing quotes or a semicolon should come back unchanged. An empty list should behave like plain query(). A parameterized query issued while deferred statements are pending should still get its own answer. A deferred failure should still be reported in its place.